Answers in the prompt windows are rendered from markdown on the UI thread, so a long answer that finishes while other answers are still streaming can stall the whole window. The markdown conversion should move off the UI thread without changing what users see. Text that arrives quickly must still end on the newest answer, never briefly showing an older one. Closing a window mid-render, through New Session or by opening another chat, must not crash or leave anything behind. Page-direction and theme changes must still reach the shown answer, and a selection should survive a theme change.

Today `setMarkdownText` converts the markdown into the view's document on the spot, on the UI thread. The style sheet comes from the current theme, and each block's direction is set from its first strong letter. A block with no strong letter falls back to `QGuiApplication::layoutDirection()`, read at the moment of building. For a long answer, the conversion and the per-block formatting take real time, and several windows can finish answers in quick succession. That is the stall. The fix is to make the document on a pool thread and only install it on the UI thread.

Debouncing on the UI thread would not help, because the cost is still paid there. So the build has to run in the pool, and what it reads can only be plain values: the markdown, the style sheet string, and the page direction. The view may be gone by the time the work finishes, so the worker must never touch it. On the implementation side, that is why `directionOf` and `applyBlockDirections` take the page direction as a parameter and `styleSheetOf` takes a theme. The result comes back through a watcher, and a guarded pointer to the view decides whether it is installed or discarded. Installs will probably take turns through a shared queue, so several finished answers do not all land in one frame.

Ordering is the main edge case. If "one", "two" and "three" are set in a row, only "three" may ever be installed. The same holds for a document that is already made and waiting for its install turn when a newer text comes: it must be dropped, not installed and then replaced. `markdownText()` should report the newest requested text immediately, while the new `shownMarkdown()` reports what is actually installed. Going back to a text shown earlier must build again rather than be mistaken for a stale result. A view deleted while its document is being made, or while the document waits to be installed, must not crash and must not leak the document; the sanitizer build can catch a leak. If the page direction changes during a build, the installed document has to use the new direction. A direction change on the shown document must re-apply the block directions in place. A theme change must rebuild with the new colours and restore the selection if the same text is still at that position. A new, different text should clear the selection.

Existing tests assume the document is ready as soon as `setMarkdownText` returns. For those I will add a static `finishBuilds()` that drains pending work, keeping them short. I will also add `isBuilding()` and `pendingBuilds()` so tests can wait on real completion rather than sleeping.

Two test helpers will cover this. `showThroughTheEventLoop` sets text and waits until `isBuilding()` is false, within a 5000 ms bound. `letThePoolFinish` waits for the global pool and flushes posted events, so a made document sits queued for install without timers having run. The raw-HTML and remote-image test should go through the event-loop path, so inertness is checked on a document made off-thread.

New tests pin down four things. First, newest-wins ordering: a `textChanged` listener must never see an older text, whether that text was still being made or already queued. Second, deletion in both phases: a working view should still render "still **works**" afterwards. Third, directions: a digits-only line follows the page direction, both when the direction changes during a build and when it changes back on the shown document. Fourth, the theme: after switching to dark there is a new document, the inline code background equals `primaryBackground()`, and a selection of "first" survives.